A link whose file name holds bytes that are not valid UTF-8, such as a Latin-1 "caf\xE9.png", is not saved under its own bytes on Linux or macOS. Such names are spelled differently on disk, two links that differ only in those bytes can land in one file, and a 255-byte name with one such byte is wrongly rejected as too long. On POSIX the file should carry exactly the link's bytes. On Windows, whose names are Unicode, such a name should be refused with a clear reason. Messages should show those bytes as \xNN.

Today checkFileName and pathInFolder turn the raw name into a QString with QFile::decodeName, and the length check re-encodes that string with QFile::encodeName. Bytes that are not UTF-8 probably do not survive that round trip: they likely become a replacement character, or something locale-dependent. So the name written to disk is not the link's name, distinct links collapse into one path, and the byte count differs from the real one. For the length check that means a name of exactly 255 real bytes can measure as longer. Everything downstream, including reserve, claimDestination, the part-file commit and the CLI's JSON "path", also goes through QFile's encoding, so it inherits the same loss.

I want a QString form that loses nothing. Valid UTF-8 decodes normally. Every other byte b is kept as the code unit U+DC00 + b, which is a lone surrogate that no valid UTF-8 decodes to. This only works if bytes::utf8Length rejects encoded surrogates, and that needs a look. Bytes below 0x80 are always ASCII, so only the range 0x80 to 0xFF needs keeping. A new decodeName does the decoding, and nativePath reverses it by encoding the ordinary runs with QFile::encodeName and emitting each kept byte raw. Moving off QString paths altogether would touch every caller. Keeping QString with a reversible mapping lets pathInFolder, entry.path and folder joining stay as they are.

The catch is that QFile and QFileInfo would mangle those surrogates. On POSIX every file operation on such a path has to use the bytes from nativePath. So I add pathTaken, which uses lstat so that a dangling symlink still counts as taken, and createNew, which uses open with O_CREAT|O_EXCL so an existing name or a planted link is never opened and strerror supplies the reason. I also add removeFile with unlink. On Windows each of these keeps the QFile and QFileInfo behaviour it replaces. I then route reserve, claimDestination's Skip case, account's cleanup, upcoming's Skip filter, fsPath, the hard-link target in commitKeeping, and the CLI output through them. The part file's own name still goes through QFile::encodeName, which is probably fine because that name does not come from the link, but I will confirm it.

In checkFileName, the POSIX length becomes simply name.size(), because the name is saved as its very bytes. On Windows a kept byte cannot be written faithfully. Saving it changed would let two links meet in one file, so the Windows branch refuses it first, with "holds bytes that are not UTF-8, which a Windows file name cannot keep". printable now shows kept bytes as \xNN, using the low byte, alongside control bytes. The message for the Latin-1 case then reads "caf\xe9.png" instead of showing a surrogate. The header comments for checkFileName and pathInFolder need updating to match.

For edge cases: a truncated or overlong multibyte sequence has its lead byte kept, and decoding resumes at the next byte. Since utf8Length returns 0 for it, the following continuation bytes are each kept in turn. A name made entirely of ASCII decodes exactly as before. If the locale is not UTF-8, QFile::encodeName on the valid runs could still differ, but that was already the case before.

Tests should cover the Latin-1 name: fine on POSIX, and on Windows refused with the quoted \xe9. They should also cover 250 'a' plus one 0xE9 byte plus ".png", which is 255 bytes and fits on POSIX but is refused on Windows. The fuzzer should require that nativePath(decodeName(name)) gives back the name exactly for accepted POSIX names, and that name.size() stays within maxNameLength.